The Cleanup button in the main dialog deletes every file in the version folder by path, whatever that folder actually holds. It should only remove the download's own files. It should also keep the installer button usable when a complete installer is kept.

Right now OnCleanup calls DeleteAllFiles on m_download.m_strVersionFolder. That wipes whatever that path names. The elsewhere code opens the version folder as an OwnFolder and checks it is the program's own before touching it. Cleanup bypasses all of that. Afterwards it enables IDC_INSTALL based on a plain FileExists check on the path plus kInstallerFileName.

I want cleanup to go through the download state itself. That puts the deletion next to the rest of the download engine, which already works through the held folder. So I'll add DeleteDownloadFiles(m_download) in a new download_cleanup unit. For the install button I'll reuse KeepInstallerIfComplete, which the worker already calls. The button then reflects whether a complete installer survives, not merely whether some file by that name exists. With that, file_utils is no longer needed here.

The failure path stays as it is: restore the cursor and show kCleanupWithoutFolder. Tests should cover three things. Cleanup removes the parts and the index. A complete installer is kept and enables Install. An incomplete one does not enable it.